Gate address parsing has two weaknesses. When an address is rejected, `AddressLength` has usually already written part of it into the caller's name buffer. When an address is accepted, the trailing blanks go into that buffer as well. `ParseGate` reads the index digits twice: once to check them and once more through a general-purpose decimal parser in the shared text helpers. I want the name buffer written only for a valid address and holding exactly the kept name. I want the index digits checked and read in a single pass, without the shared text helper. Accepted addresses and their results must not change.

Today `AddressLength` stops scanning at a NUL or at `kAddressScanLength`. Inside that loop it marks where the last run of blanks starts and returns -1 on a control character, on DEL, or on a non-blank that follows a blank. The same loop copies every character from position 4 into `nameCopy`, bounded by `kMaxGateNameLength`. That copy runs before the `kMaxAddressLength` check. So a rejected address still leaves bytes in the caller's buffer, and trailing blanks are copied along with the rest.

My plan is to classify characters first. Anything above a blank other than DEL is a normal character and fails only if a blank came before it. A NUL ends the scan. Any other non-blank is rejected, and a blank starts the trailing run. Bytes of 128 and above pass now and still pass.

I also move the copy after every check. It becomes a single `memcpy` of `kept - 4` bytes, done only when `kept > 4`. The old per-byte bound is gone, so I need to confirm that `kMaxAddressLength - 4` fits in the name buffer, which is probably `kMaxGateNameLength`. Neither version writes a terminator, so the callers still need a look to make sure they terminate the name themselves.

In `ParseGate` I want one loop over the `kIndexDigits` characters. It subtracts '0' as unsigned, so anything outside '0'..'9' wraps above 9 and is rejected, and it builds the index as it goes. That replaces both the all-digits pass and `ParseDecimalInt`, and lets me drop the `base/text.h` include. The include is probably only there for that call; it is worth checking.

Tests should cover several cases: a rejected address leaves a sentinel-filled buffer untouched, and trailing blanks are excluded from the copied name. They should also include an embedded blank, control characters, DEL, and an address exactly at `kMaxAddressLength` and one over it. For the index, test non-digit suffixes on both sides of the digit range, and leading zeros.